With METHOD=INDIRECT and no population EVENT= variable, the procedure cannot compute any SMR. Even so, the SMR outputs are probably not all handled the same way. The Smr and standardized tables, the StrataSMR table and the SMR plot should each be left out with a warning that says why. The run should end with status 4 and produce only StdInfo and StrataStats. StrataStats should still list the population columns it actually has, PopTime and PopTimeProp. Separately, PLOTS=EFFECT with graphics off should give only the graphics warning, not also a complaint that GROUP= is needed.

As I read the INDIRECT path, each SMR output decides on its own whether it can be produced. When the population has no EVENT= variable, the observed counts are missing. I suspect some outputs are then dropped without a word, or one warning stands in for all of them. That leaves the user guessing which requests were ignored. What I want is one warning for each output that is left out: the Smr and standardized tables, the StrataSMR table requested with STATS SMR, and the SMR plot requested with PLOTS(ONLY)=SMR. The step status should be 4, as warnings give elsewhere in these tests. The messages 908-135, 908-187, 908-138 and 908-137 all have to appear in the log.

StrataStats is a quieter problem. Its template has a dynamic span, PopStart to PopEnd, over the population columns. Without events, the event columns are not there. The span probably has to start at PopTime and end at PopTimeProp. Otherwise the header may cover columns that do not exist. I fix this by choosing the span from the columns actually present. Hardcoding an event-less layout would break the case where events do exist.

The effect-plot message 908-119 comes from a check that looks for GROUP=. With graphics off, no plot is made at all. So the GROUP= check should only run when the plot will really be drawn, and the graphics-off warning alone then explains the situation. That run should still end with status 4.

The tests need to pin down several things. For the INDIRECT run, the exact list of output names must be StdInfo then StrataStats. The dynamic values must be PopTime and PopTimeProp, and each of the four message numbers must be in the log. For the PLOTS=EFFECT run with --no-graphics, 908-119 must be missing from the log. Related work in other files already has its own tests: the REFEVENT=/REFTOTAL= range check, the note that REFRATE= is not used with RISK, and how SMR plot limits follow the StrataSMR CL= setting.